On Windows, a frameless form can only be dragged with the left button. On Linux the right and middle buttons move it too. Frameless windows on Windows should also follow the cursor while the right or middle button is held, so the two platforms behave alike.

In FormWindow::handle, the left-button path for frameless forms is probably handed to the system's own window move. I can't reuse that trick for the other buttons, because the system move is tied to the left button. So I'll run a drag of my own. On WM_RBUTTONDOWN or WM_MBUTTONDOWN, when form_.def().frameless is set, I record the screen cursor with GetCursorPos along with the current position(), mark the drag as active and call SetCapture. Each WM_MOUSEMOVE then calls moveTo with the origin plus the cursor delta. I use screen coordinates rather than the client coordinates in lParam, because the client origin shifts as the window moves.

The drag needs three new members on the class: a flag and two POINTs. The button-up messages only call ReleaseCapture. The flag is cleared in WM_CAPTURECHANGED. That way a lost capture (Alt+Tab, another window taking it) ends the drag the same way a release does. WM_CAPTURECHANGED falls through to default handling. Non-frameless windows are untouched. A test should check that the window follows a right-drag and a middle-drag, that it stops on release, that it stops when capture is lost, and that framed windows do not move.